The cancel of a long operation is one program-wide flag shared by every progress report. A stale cancel from one run can leak into the next, and tests have to reset it by hand. The cancel should belong to the progress report that is being cancelled.

Today every long loop polls the global atomic ProgressCancelled. The window's Cancel button sets it, SetPosition(0) clears it, and callers without a report clear it themselves. Test fixtures reset it in their cleanup. The doc comment on RunBesideEventLoop also names ProgressCancelled as one way for Body to learn of a cancel. I am moving the flag onto IProgress as an atomic member with Cancelled, Cancel, ClearCancel, and a CancelFlag accessor. Work on another thread, such as the draw download's THttpCancelScope or the filter pass's report lambda, can then poll the atomic without calling into the report itself. A global would have been simpler, but it couples unrelated runs.

This header only needs its comment updated to point at the report's CancelFlag instead of the global. Body still also learns of a cancel through what it shares with Tick, and the wait still ends when Body returns. The callers, tests and benchmark switch to the report's methods. One thing to pin down in a test: a cancelled report is cleared by SetPosition(0), as the headless progress test already checks.